The image reader accepts a FITS file even when its content runs well past what its headers account for. A file with a megabyte of trailing zeros, once gzipped, is read without complaint. That hides truncated, padded or corrupted inputs and wastes work on data nobody described. The reader should work out how many data bytes the headers really describe and refuse input that goes beyond that. The refusal message should give both sizes and the file name, and such input should leave no result and a failing status, like other refused inputs.

Today the header code reads single cards: `integer_value`, `real_value`, and `fitsread` for typed lookups. Nothing combines BITPIX, NAXIS and the NAXISn cards into a data size. A reader that wants to check the input length against the headers has nothing to ask. I want one function, `fits_data_bytes(cards, nblocks)`, that returns the data size a header describes, or -1 when the header is too malformed to tell. Whatever reads the stream probably compares the bytes it receives against header plus data, rounded to blocks, and refuses with the "past the N bytes its FITS headers describe" message. That call site still needs a look.

The size follows the FITS rules. BITPIX must be one of 8, 16, 32, 64, -32 or -64, and NAXIS must lie between 0 and 999; otherwise the answer is -1. NAXIS 0 means no data. Every NAXISn from 1 to NAXIS must be present and non-negative. An extension, meaning a header starting with XTENSION, uses PCOUNT and GCOUNT, with defaults of 0 and 1. A primary header with NAXIS1 = 0 and GROUPS = T is random groups: it skips NAXIS1 and also uses PCOUNT and GCOUNT. Negative counts give -1. The total is (product of the axes + PCOUNT) × GCOUNT × |BITPIX|/8.

Overflow is the main edge case. A header can claim huge axes, so I saturate every multiply and the add at 2^62. That limit is far beyond any real file, so a hostile header gives a huge but well-defined size and the caller refuses the file instead of hitting wrapped arithmetic. I prefer saturating to returning -1 for big claims, because "too big" should read as "the file is shorter than claimed", not as a bad header.

GROUPS is a logical card, and `fitsread`'s H_BOOL case already has its own test for the first non-blank character being 'T'. Rather than repeat that logic, I move it into `first_value_character`, which reads the card's value field. H_BOOL then calls it on the card at index i, and the new function uses it for GROUPS. H_BOOL still stores 1 for 'T' and 0 otherwise, as before.

The test extends the refused-inputs case. It writes a plain image with 1<<20 zero bytes appended, gzips it, and expects the message "past the 5760 bytes its FITS headers describe: 8640 bytes and more ... (padded.fits.gz)", along with no result and a status of -1. The existing cases, the duplicated NAXIS1 card and the gzip stream claiming 4294967295 bytes, must keep their messages, and the plain file must still pass. Unit checks on the size function are worth adding too: NAXIS 0, a bad BITPIX, a missing NAXISn, random groups, an extension with PCOUNT and GCOUNT, and a saturating case.